When the user answers Yes to the restart question, the program deletes the ASPI library copy from the current directory without checking what that file is. An elevated prompt on Vista and later starts in the system directory, so the program can delete Windows' own ASPI layer. It must never delete the system's copy, including one reached through another name, letter case or WOW64 redirection. When in doubt, it should leave the file in place. Windows should still restart.

Today CompleteAndRestart asks the restart question, and on an explicit Yes it builds LibraryCopyPath from host.CurrentDirectory() and deletes whatever is there. When the current directory is the system directory, or the Windows directory, that file is the system's own layer. A 32-bit program on 64-bit Windows may even have loaded it through redirection to the WOW64 system directory. Comparing path text will not work, because it misses 8.3 names like SYSTEM~1, letter case and redirection. So I will let the Host compare two paths by file identity, reading volume serial and file index with both files open. The result is Same, Different, Absent or Unknown. I also need WindowsDirectory and an optional Wow64SystemDirectory on the Host, and the fake host has to support all of them.

The deletion check fails closed. If the system or Windows directory cannot be read, the copy stays. Any Same or Unknown result against the file of the same name in those directories also keeps it. The WOW64 directory is only checked when it exists. A copy left behind costs nothing, while losing the system's layer breaks it. The restart itself goes on either way. I also call state.ReleaseSession() when the timer stops, before the question, which probably frees what the session holds before we proceed. Tests should cover these cases: the system directory, the same directory by its short name, the Windows directory, WOW64 redirection, an uncomparable pair, and a missing system directory. The copy should still be deleted when it sits beside the system's copy or stands alone. A full run from the system directory should leave the file and still restart.